The simulated update host builds its published release UF2 from a recipe that only it knows. The Windows test harness has no means of getting the exact bytes a release of a given version would contain. It should be able to request them over its control channel, and they must match what the Linux side publishes byte for byte.

Today SimReleases::standInFirmware builds the file itself. It fills in a FirmwareRecipe with the version, a size of kStandInBlocks (5068) times 256, and seed 7, then passes the result through makeFirmwareImage and makeUf2. The recipe is written out inside SimReleases::standInFirmware and the constant lives in this file's anonymous namespace, so nothing else can build the same bytes. Copying the recipe into the Windows control server would let the two drift apart. Instead I am moving it into the firmware builder as makeReleaseUf2(version), keeping the 5068-block size and seed 7 exactly, and standInFirmware will just call that. The local constant goes away.

On the Windows side, the control server gets a "release-uf2 <version>" command. It answers "ok " followed by the file as lowercase hex. That answer is large, so a single send() may deliver only part of it. The reply therefore has to be sent in a loop until every byte is out, stopping if a send fails.

A test should check that the hex from the control command decodes to the same bytes that standInFirmware produces for the same version.